Menu items that show names from files, products, characters, colours or tabs break when the name contains an ampersand, a tab or a line break, or is very long. The ampersand turns into an accelerator underline, control characters split the item, and long names widen the menu. Names should appear intact on one line, at a sensible width.

The recent-documents validator in DocumentController::actionTable sets item.title straight to QFileInfo(recent.at(item.tag)).fileName(). Qt reads that text as a menu label. A file named "Tom & Jerry" loses its ampersand and underlines the space after it instead. A tab in the name would start the shortcut column, and a very long name stretches the File menu. The same raw-name pattern shows up in the character add menu, the art store download menu, hidden view tabs and popup buttons. So I want one shared helper in MenuActions rather than escaping at each call site. It should replace control characters with spaces, elide in the middle to about 40 average character widths of the QMenu font, and then double the ampersands. The escaping has to come last so that eliding cannot cut an "&&" pair in half.

Here the only change is to wrap fileName() and include app/MenuActions.h. Enablement by tag and the perform path keep using the stored URL list, so eliding the title does not affect which file opens. PopupButton does compare titles, so it has to remember the title it was given. A test should check that "a&b" comes back as "a&&b", that a tab becomes a space, and that a long name comes back shorter with an ellipsis in the middle.